Loading the cable data file is slow. Qt's JSON parser builds a JSON object for each of the many records. The file is then held as a plain JSON array. The selector needs to load and search the file faster. Any content it reads must give the same records as Qt's parser would give.

Right now parseCableData runs QJsonDocument::fromJson over the whole file. It copies every object element into a QJsonArray and hands that array to the selector. Building a QJsonObject per record is probably where most of the load time goes. The selection also has to read maxPower and maxSection out of those objects. I want the records held in a dedicated CableRecords type, so this header pulls that in and drops QJsonArray. Plain content should go through a scanner that builds no JSON objects. Anything the scanner does not accept still falls back to Qt's parser. That way odd files keep working, and the problem and parseError reporting stays where it is.

Writing a full JSON reader of my own would be the other option. Falling back keeps every edge case, such as non-object elements, escapes or broken JSON, handled by Qt. I'll expose the Qt-only path as parseCableDataWithQtParser. Tests can then check that the scanned records match Qt's reading, and the bench can time both. Inside that path, an array holding only objects can be kept whole instead of copied element by element. Tests should check that the two readings agree on real and generated content. They should also check the selection against a plain linear reference, including NaN and infinite figures.